Typed reads on keyed archives are too lenient. When a field holds a value of another type, such as a number stored as text, a boolean where an integer belongs, a fractional real read as an int, or an array where a number belongs, the read quietly converts it or gives a default, and the caller cannot tell. Such reads should take only values of their own type. Anything else should read as missing, log a warning, and let the caller learn that the value was the wrong type and not absent, so it can treat the file as damaged.

Right now decodeIntForKey, decodeInt64ForKey, decodeBoolForKey, decodeDoubleForKey and decodeFloatForKey all do the same thing. They fetch the scalar under the key and hand it to the PlistValue conversion: asInt, asInt64, asBool, asDouble or asFloat, each with a zero or false default. Whatever those conversions accept comes through, probably including text that parses as a number and booleans that read as 0 or 1. A real like 2.5 read as an int gets cut down without notice. The header comment even promises tolerant reads. When a key holds a reference to an array or some other class object, scalar() gives nothing back, so that case looks the same as a key that is truly absent.

The cause is that type checking is left to the generic converters, which are built to be forgiving. I'd rather not tighten asInt and its siblings, because other code likely relies on them being lenient, and that would need a look before touching them. So I'll put the check in the decoder. A private template, typed(), takes the key, a short description of the wanted type, and a predicate. It returns the scalar only when the predicate accepts it. Each decode call then stays a one-liner over its predicate, and the logging and status handling live in one place.

The caller also needs the outcome, not just the default value. I'll add a DecodeStatus enum with Ok, Missing and TypeMismatch, and an optional out-pointer on every typed read that defaults to nullptr, so current callers still compile. decodeInt32ForKey forwards the pointer. decodeStringForKey gets the same parameter after `def`, and its body needs the same strict treatment so that an integer stored under a string key counts as a mismatch. On a mismatch I log a warning that names the key, the type found (from typeName) and the type wanted, and then read as missing.

The edge cases sit in the predicates. An integer read accepts plist integers and also reals that are finite, whole, and inside the target range. For int that range is -2147483648 to 2147483647. For int64 the upper bound is set at 9.2233720368547748e18, just below 2^63, so the later conversion cannot overflow. Float and double reads accept both integers and reals, and bool accepts only booleans. If the value is null or "$null", I check the raw field. A field that is an object reference to a real object counts as a mismatch, not as missing. A key with no field at all stays Missing.

A test should walk through a table of cases on one small "Stat" archive with a field "v". The accepted cases are an integer, a whole real, an integer read as double, a real read as float, true read as bool, and text read as string. The mismatch cases are numeric text for each numeric read, a fractional real read as int, an integer read as string, 1 read as bool, true read as int, "YES" read as bool, and a reference to an empty NSArray read as int. For each mismatch the result must be zero. In every case a missing key must still report Missing and return 0.

While I'm building XML archives by hand, I also want to pin down how data objects decode. An NSData whose NS.data refers to a separate bytes object should come out as a value holding those bytes. If that reference points at a string instead, unarchiving should fail with an error that mentions "other than bytes". I'll check whether the unarchiver already does this, and fix it if it doesn't.